Scrolling the mouse wheel over a dock or tool form changes whatever spin or combo box happens to sit under the cursor. For example, scrolling the Data Manager once changed a mesh's Diffuse value without anyone noticing. Every form in the application, including the plug-ins' forms, should ignore the wheel on those boxes.

Today the QKelvoApp constructor sets up the style, the organisation names, the style sheet, the log window, the scene and the main window. Nothing at application level stops wheel events. As the Brenno panel test's comment now puts it, some forms have no wheel filter of their own, and the Data Manager's material editor and the tools' spin boxes probably have none either. Adding a filter to each form would miss any form written later and would leave the plug-ins uncovered. So I'll create one application-wide guard, a FormWheelGuard parented to the app, in the constructor straight after the style sheet loads. Because it is a child of the app, the test can find it with findChild and it is cleaned up along with the app. I also need to update the header's description of what the constructor brings up.

The test should send a wheel event to the Data Manager's Diffuse box and to the fill-hole tool's radius spin box, then check that neither value changes, including the mesh's diffuse. Then it should remove the guard's filter from the app and show that the same wheel event does step both boxes, so the first check can't pass just because a box ignores the wheel by itself. The Brenno panel test now builds its own guard, because that panel relies on the application's guard.